When many extraction jobs run over one tile index, job selection looks up the feature table, its R-tree and prepares the query again for every job's geometry. This costs about half a millisecond per geometry. Selecting rows for many jobs should avoid this repeated setup, and each job's answer and failure should stay exactly as before.

Today select_job_tiles calls index.select_rows(std::nullopt, geometry) once per job. Each call goes through read_candidate_tiles, which resolves the first feature table, finds its geometry column, tries to prepare the R-tree selection or falls back to a full-table SELECT, and then reads rows. None of that depends on the geometry except binding the window. I will split the geometry-independent part into a reusable selector that holds the prepared statement and whether it uses the R-tree. select_rows on the reader will then just build one selector and delegate to it, so the single-call path keeps one definition. In select_job_tiles I create the selector once before the loop. If creating it fails, I push that same error for every job, because each job's own selection would have failed the same way.

Reuse brings a subtle risk. The statement has to be reset before each run, or a previous failure or a half-stepped read could leak into the next geometry. With an R-tree, an empty window still returns no rows without stepping. The test should drive one selector through boxes in the order hit, NoTilesFound, hit, everything, then the first again, both with and without an R-tree. It should check that each result and error matches a fresh select_rows.